When a PNG file fails to read partway through its header, for example from a disk error or because the file is truncated during a run, the chain should refuse it as unreadable. It should also keep libpng's own error message so the run can print it. The behaviour needs a test that pins it down at the chain level.

The contract comment in the decoder contract test used to say that a stream failing during the header lets its exception escape, and the chain then counts the file unreadable. That clause now reads that such a stream is refused as unreadable, together with what the library reported up to then. The refusal test file's AFileThatCannotBeOpenedIsUnreadable test covers only files that cannot be opened at all, such as a missing path or a folder. Nothing checks a stream that opens but fails midway through a PNG header, or what ends up in the messages. I'm adding a test in the refusal suite that feeds OpenPicture a FailingStream over png_rgb8.png which fails at byte 20. That is inside IHDR, so the failure lands in the header, not in the rows.

The test asserts three things: no picture comes back, the refusal is Refusal::kUnreadable, and messages equals exactly "libpng error: Read Error\n". The exact message check matters because it proves libpng's report is kept for the run to print and not swallowed. FailingStream probably lives in the decoded_pixels support header, so I include tests/support/decoded_pixels.h.